Our tests check a recorded message box by comparing its owner, text, caption and style one field at a time. Each check takes four assertions, and when one fails the report names only the single field that differs, with no view of the whole box that was shown. The oneBoxShown helper ignores the owner, and when it fails it prints only the text and caption, saying just "or another style". Checks on a shown box should be one statement that compares every field at once and, on failure, prints the whole box readably, including its buttons, icon and owner.

Today FakeMessageBoxes records each box as a Shown value holding owner, text, caption and style. The app tests (the quit question, the old-file warning, the old-file failure) and the tracker test assert on those fields separately. The oneBoxShown helper compares text, caption and style by hand and builds its own failure message, and that message leaves out the style details and the owner. There is no single notion of "this box equals that box", so every call site repeats the field list, and a failure shows only part of the box.

I want Shown to compare whole. It is a plain aggregate, so a defaulted operator== is enough. That needs QString and BoxStyle to support ==. The old code already compares style with EXPECT_EQ, so BoxStyle probably has one, but I'll confirm it still works with the defaulted form. For gtest output I'll add a friend PrintTo next to the struct, found by ADL. It prints the quoted text and caption, the buttons and the icon as ints, and the owner pointer. That means including <ostream> in the header. I'm choosing this over an operator<< so the printing stays a test-only hook and doesn't add a general stream operator. Then the app tests can say EXPECT_EQ(boxes.shown[0], Shown{...}), with a local alias to keep lines short. The tracker test uses the full FakeMessageBoxes::Shown name.

In oneBoxShown the owner isn't a parameter. To keep its meaning, I build the expected value using the box's own owner, so the owner still never makes the check fail. The failure message becomes PrintToString(box), which reuses the new printer. The aggregate initializer order must match the field order: owner, text, caption, style. The call sites I'm rewriting all list them that way. Because the brace list contains commas, each Shown{...} passed to EXPECT_EQ has to be wrapped in parentheses.

The converted tests should still pass with exactly the same expectations, including nullptr owners and the frame() owner on the quit question. No test relied on the old helper ignoring style, since style was already compared. A deliberate mismatch should show all four parts in gtest's output.